Several tool source files each define their own copies of the same Windows cursor ID numbers (arrow, the size cursors, size-all). This duplication invites drift and typos. The tools should take these cursor IDs from one shared definition, and behaviour must stay unchanged.

In this file the anonymous namespace defines kCursorArrow as 32512, kCursorSizeNESW as 32643 and kCursorSizeAll as 32646. It also defines kAnchorTopLeft, which is not a cursor ID. Other tool files repeat the same cursor constants, some with kCursorSizeNWSE, WE and NS added, and they mix const and constexpr. I want one header in the geometry area that holds these IDs. Each tool then includes it and drops its local copies, while the file-specific constants such as kAnchorTopLeft stay local.

The names in the shared header have to match the existing ones exactly, kCursorArrow and so on, so that the call sites don't need edits. They need the same values too. The header must not put the names in a way that clashes with any local definition I miss, so every local copy has to go in the same change. A build of all the tool files is the main check. If there is a test, it should assert the shared values: 32512, 32642, 32643, 32644, 32645 and 32646.